The IRC and DC clients each carry an identical local table and loop that checks settings one at a time against the single-setting validator, just to report the first problem. I want callers to hand over all their settings at once and get back the first problem, so this duplication goes away.

Today the header declares settingProblem(key, value, forbidden, maxBytes), which judges one setting. Both firstSettingProblem functions, in the IRC and DC code, define a private Check struct, fill an array, loop over it, and return the first non-empty answer. That code is the same in both places. I'll make the shared function accept a list of rules, each holding key, value, forbidden bytes and maxBytes, and return the first problem. Each caller then becomes a single brace list. I use an initializer_list rather than a template or a vector because the callers are fixed literal lists, and brace initialisation keeps them readable.

The value field is a string_view, not a const string reference. That means the caller's strings must stay alive for the whole call, which they do, since the config outlives the call. The order of entries still decides which problem is reported. The implementation has to change to match. Tests should check that the first failing entry wins, that every kind of problem (a forbidden byte, a value that is too long) is still detected, and that an all-valid list gives an empty string.